The rules and results window needs one help row per contest key in Quenta's menu and calendar, so that its rules box is tied to a row. Today the help table only receives its shipped rows when the table is first created. A help file made before those rules rows shipped never gets them. Users with an older file would therefore open the rules window and find nothing for many contests. When the help file opens, any shipped rules row whose contest key it lacks should be added. Existing rows must never be touched, and keys should match regardless of case.

Right now `insertShippedRows` does three jobs in one body. It opens the table's `shippedRows` resource, parses it with `parseRows`, and prepares an INSERT over the parsed columns, binding each row in turn. Only a newly created table goes through it. `ensureSchema` returns early whenever `complete` reports that the file already has its tables, so an existing help file is never revisited. That explains why an older TBLHELP ends up without the rules rows for contests added since.

I'll describe the extra rows on `Table` itself as a resource plus a key column, and give TBLHELP a second resource keyed on CONTEST. I'm not appending these rows to the normal shipped set. That set is meant for a brand-new table and carries no notion of checking against what is already there. The extra rows need a "present or absent" test, so they get their own resource and their own rule. To reuse the file reading and the insert loop, I'll split `insertShippedRows` into two helpers in an anonymous namespace: one reads and parses a resource into a `RowSet`, the other inserts a `RowSet` into a named table. `insertShippedRows` then simply calls both. The insert helper should return true straight away for an empty set, because otherwise it would prepare an INSERT with an empty column list.

The missing-row computation reads the keyed resource and finds where the key column sits in its header. If that column isn't there, it fails with a message naming the resource. It then selects `DISTINCT lower(key)` from the table and drops every resource row whose lowercased key is already present. The lowercasing matches the rule that comparison ignores case. Rows already in the table are never updated, only left alone. A table with an empty resource gives back an empty `RowSet`, which keeps the check cheap for every other table. I return the set rather than a bool so the same function can act as both the probe and the source of the rows to insert.

`ensureSchema` needs two changes. First, its fast path must also ask whether any table is missing keyed rows. I'll make that check treat a failure (nullopt) as "missing", so the slow path runs and reports the real error under the write lock. Second, inside the transaction, after `ensureTable`, it inserts the missing keyed rows. Doing this under the same lock and transaction means a second program opening the same file at the same moment will re-check and not add duplicates.

There are costs and edge cases. Every open now runs a SELECT on each keyed table. That is acceptable for a small help table. A freshly created TBLHELP first receives its shipped rows, and then any rules rows whose CONTEST isn't among them. So the two resources should not disagree about rows that share a key, and I need to check their contents against each other. Blank keys compare like any other value. One test currently empties TBLHELP and then expects only "A". After this change, opening the file from another program adds the rules rows back, so that test should filter on its own TXTHELP value.

Tests should cover several behaviours. An existing table that lacks some keys receives exactly those keys. Rows already present keep their text even when the resource differs. Matching ignores case. Running it a second time inserts nothing. A missing key column produces an error. Separately, the rules window can now be shown from the contest window's rules-and-results action.